Reading a package configuration is slow on real packages. They list tens of thousands of chunks, each with two hashes, and the installation waits until every chunk has been read. Reading should be noticeably faster on large tables. The result must not change: chunks keep their order and positions, entries with a refused address still end up in place with an empty URL, and hashes that are not plain hex (an odd number of digits, or stray characters such as spaces) are still read in the same lenient way as today.

Today `hashFromJson` converts the value to a string, then to a local 8-bit byte array, and then calls `QByteArray::fromHex`. That is several allocations and passes for every hash, and each chunk has two. `appendChunks` walks the JSON array on one thread and calls `push_back` with `TChunkInPackage::fromJson` for each element. Neither cost is large alone, but together they are paid tens of thousands of times, and nothing else runs in parallel with them.

For hashes, I decode directly from the QString's UTF-16 data into a preallocated byte array whenever the length is even and every character is a hex digit. If either check fails, I fall back to the existing `fromHex` path. That way malformed input still behaves exactly as it does now, and I avoid reimplementing the framework's lenient rules.

For chunks, I resize the vector once and then fill it by index. Each element writes its own slot, so order holds however the work is scheduled. I split the work into blocks of 4096 and run `QtConcurrent::blockingMap` over the block starts. A map per element would spend more on scheduling than on parsing. When there are fewer than two blocks, I read them inline so small packages pay no thread overhead. Each worker takes its own copies of the array and base URL handles. I still need to check that `TChunkInPackage::fromJson` touches no shared mutable state; it probably only reads its arguments.

There are some edge cases. An empty array produces no blocks and nothing changes. Chunks may already be present, so every write is offset by the old size. The `.pro` or CMake file probably needs the Concurrent module linked; that still needs a look.

The tests should pin down that the fallback keeps today's results for an odd digit count and for an embedded space. They should also cover a table of 10001 chunks, which spans three blocks with the last one partial. Every index should be checked for URL, packed size and hash. A refused address at index 4096, the first entry of the second block, should come out as an empty URL in its own position.